Several modules each build their own "operation: reason" system error from an errno, the config writer included. The same message shape should come from one place so wording stays consistent, and writing config to a path that is a directory must keep its current error.

Right now the config code has its own small helper in its anonymous namespace, `systemError(op, err)`, which makes a `base::SystemError` with the text `op + ": " + base::errnoText(err)` and the errno. It is only used in `SetValue`, when `path` is a directory: that case becomes an `EISDIR` error for "open <path>", wrapped as "write config %s". The output writer builds the same shape by hand, and the new atomic-write code needs it too. So I am declaring `systemError(what, err)` in the base file header as the shared builder of a SystemError "<what>: <reason>".

With the shared version in place, I delete the local copy so two helpers with the same name and job don't exist side by side. The call in `SetValue` then becomes `base::systemError`. This depends on the base version using the same format and keeping the errno. A test should write config to a path that is an existing directory and check that the error is still a SystemError with `EISDIR`, with the same "write config" and "open <path>" text.